Several benchmark files each carry their own copy of the same synthetic "photograph" generator: seeded noise added to smooth gradients. The test image should be defined in one place, so that every benchmark measures against identical pixels and a change to the image only has to be made once.

Right now Image() in this cache/pyramid benchmark builds an 8192-square, 3-byte-per-pixel buffer inline. It runs a linear congruential generator seeded at 12345, multiplying by 1664525 and adding 1013904223. Each byte is (x / 3 + y) / 24 plus the top four bits of the state. The scale benchmark has the same lambda word for word. So does the BCG benchmark, which differs only in using kSide 4096 and sizing the buffer with kBytes. Keeping three copies in step is fragile: if one is tweaked, the comparisons quietly stop using the same data.

I'll move the generator into a shared header taking the side and bytes-per-pixel, and include it from each benchmark. The header has to compute stride as side times bpp so that the output stays byte-identical to the old loop. Image() keeps its function-local static so the image is still built once and lazily. A template or a file-scope global would work too, but a plain function of (side, bpp) fits all three call sites. A check should confirm the buffer size and that a few sample bytes match the old formula for both the 8192 and 4096 sizes.